On Windows, a profile write that is cut off half-way (Ctrl+C, the process being killed, a crash) leaves its temporary file behind next to the profile. Today that leftover only goes away the next time the same file is written, so it can linger for a long time, or for good. The system should take the half-written temporary away as soon as the writer ends, and a successful write should replace the profile exactly as it does now.

ReplaceWholeFile currently opens a temporary through CreateTemporary, writes the bytes with WriteAll, flushes them with FlushFileBuffers, and then swaps the temporary in. On an ordinary failure it closes the handle and calls DeleteFileW. A process that dies between the open and the swap never reaches that cleanup. RemoveTemporaryOnInterrupt does nothing on Windows, and its comment leaves the leftover to RemoveStaleProfileTemporaries on the next write. Windows can do better: a delete disposition set through SetFileInformationByHandle with FileDispositionInfo makes the system remove the file when its last handle closes, and that happens however the process ends. A signal handler could not cover a kill or a crash. So I set the disposition right after the open and clear it once the flush succeeds, just before the swap. Clearing it must come before the swap, or the renamed profile would be deleted on close.

The mark is best effort. Some file systems may refuse it, or the handle may lack the access rights, so a failed mark is not an error and the stale sweep stays as the fallback. If the mark was set but cannot be cleared, I treat that as a failed write and delete the temporary, rather than swap in a file that is doomed to vanish. It still needs a check that CreateTemporary opens the handle with DELETE access, or every mark will quietly fail. The comment in RemoveTemporaryOnInterrupt should now describe the new behaviour. A test should check that a normal write leaves the profile in place and no temporary behind. It should also check that closing the handle without clearing the mark removes the temporary.